Investigation events with dates past January 2038 show wrong dates, or dates before 1970. The game's clock and the event queue both run past that point. Event times should keep their full unsigned range, so dates up to early 2106 display correctly.

Right now CaseEventData casts every time to int32_t. That covers the scheduled EventTime, the history record's h.Time plus GAME_EPOCH, and the queue's timevalue. It then stores the result in TInvEventData::Time, which is signed 32-bit. Any value past 19 January 2038 wraps negative. FormatGameDate also takes an int32_t, so even a correct value would be cut short there. The queue holds unsigned 32-bit times, so the fix is to keep that scale. I'll make the Time field uint32_t and assign EventTime and timevalue directly. For the history path I'll wrap the sum in uint32_t instead of int32_t. I also need FormatGameDate to take int64_t, so the unsigned value passes through it intact.

I could widen Time to int64_t instead. But the source is unsigned 32-bit, so uint32_t states the real limit. Tests should pin dates past 2038, such as a July 2040 date where the short year becomes 140. They should also pin the last unsigned second, 4294967295. Any other callers of FormatGameDate or TInvEventData::Time probably still need a look for narrowing casts.